When an HTTP text reply is larger than the caller's buffer, the client currently fills the buffer up to one byte short of its capacity, ends it with a NUL, and cuts the body at whatever byte falls there. The wanted behaviour is different. The reply is received in fixed-size blocks. The buffer should keep only the blocks that fit whole, together with the terminating NUL. The first block that does not fit ends the reply, and none of that block is stored. The returned count and the NUL-ended text must match what was kept. A block that would only partly fit adds nothing.

Today `HttpGetText` copies body bytes into the `CBuffer` until it holds `capacity - 1` of them, then writes the NUL. The old test pins that down: for capacities of 1024, 2048 and 60000 it expects `stored == capacity - 1` and a text equal to the body's prefix of that length. The new rule works on whole received blocks of `kHttpBlock` bytes, so that byte-exact cut is wrong. I need to change the read loop so that each incoming block is checked against the room left before any of it is copied. The check must count the NUL as well. If the block does not fit, reading stops and the buffer keeps what earlier blocks put there. The loop itself lives elsewhere and still needs a look, especially how it strips the header from the first block.

One cheaper fix would be to copy as much of the overflowing block as fits. I am not doing that, because the wanted result is whole blocks only. A test row with room for the first block plus 100 more bytes checks exactly this: it must store only the first block's body bytes.

The first block is the tricky edge. It holds the response head followed by the first stretch of the body, so only `kHttpBlock` minus the head's length counts as body. That is the `first` value in the test. Checking "does the block fit" has to use those body bytes, not the raw block size. At the other end, a single short reply that overflows a 1024-byte buffer must store nothing and return 0, and it must still leave a valid empty string.

I am rewriting the test as a table of rows, each under `SCOPED_TRACE`. I build a 13000-byte body and send it in two pieces: the first `kHttpBlock` bytes of the raw reply, then the rest, with a short pause between them so the client sees two separate blocks. The rows are:
- capacity `total + 1`, where everything fits;
- capacity `total`, where the second block misses only because of the NUL;
- capacity `first + 100`, where the second block would partly fit;
- capacity `first`, where the first block does not fit;
- the single-block case.

Before each read I fill the buffer with `'x'`, so a missing NUL shows up as a wrong string. Each row checks both the returned count and the NUL-ended text. The existing no-buffer case, where the reply is read and dropped, stays as it is.